The C++ sources do not follow one layout. Some files put short function bodies on one line and others spread them out. Trailing comments are set off by two spaces in some places and one in others. A few long expressions run well past the width that the rest of the code keeps to. Every file should follow the project's agreed formatting, so that running the formatter over the tree makes no further edits. That keeps later reviews free of whitespace noise and lets a format check be trusted. The behaviour of the program must not change.

This settings file mixes styles. The trivial overrides GetTitle, GetMenuResource, GetHelpUrl, GetProductUrl and GetResource each sit on one line with their bodies. The namespace-closing comment and the note in BackupSettings use two spaces before the slashes, while nearby comments use one. Three statements are wrapped in ways the formatter no longer produces: the parameter list of ChooseSettingsFile, the FileRead comparison in ReadFile, and the background colour assignment in ReadKeys. The other sources have the same habits: one-line bodies such as ~CEffectList, FileFlush and PathSeparator, single-statement while and for loops on one line, two-space trailing comments, and overlong lines in LoadFromText and the SHGetFolderPathW calls. I don't think these are separate slips. They look like one style setting applied unevenly, so the fix is to run the formatter over all of them together.

I am choosing to reformat the whole tree in one pass rather than touch these files one by one as they come up. A piecemeal cleanup would keep mixing layout changes with real edits for a long time. It is also tempting to adjust a few wrapped lines by hand to suit my own taste. I won't do that. Whatever the formatter emits is the layout, even where a hand-wrapped version reads slightly better, as with the ReadFile comparison now breaking after the `||`. Otherwise the next run would undo it.

The main risk is that a reflow hides a change in meaning, so I need to check the rewrapped expressions token by token. In ReadFile, `ok` is still `size == 0` or-ed with the comparison of the FileRead result against `static_cast<int64_t>(size)`. In ReadKeys, the `static_cast<uint32_t>` still wraps the whole `xml.GetInt` call, and the default is still `m_DefaultColors[index].background`. Turning one-line bodies and loops into multi-line ones adds no braces around the loop bodies, and no statement moves into or out of a loop. The `continue` and `return` lines with trailing comments keep their position and only lose a space.

No test can see whitespace, so the check is that the project builds and its existing tests still pass. The lasting safeguard is a formatter check, in dry-run or diff mode, that reports nothing on the reformatted tree and is probably worth wiring into the build so this drift does not return. Other sources not yet touched need a look too, since the same habits are likely elsewhere.